vprf-stec only works when the orbit files cover the same hours as the electron-density stacks. Often the only orbits available are from another day or year. Because GNSS geometry over a receiver repeats after whole sidereal days, those orbits would serve just as well if they were read at a shifted time. Users should be able to choose such a shift, and the span check and help text should account for it.

Separately, vertical_tec is always integrated up to the field's full top, even when --top is lower. It then does not match slant_tec. It should stop at the same top.

Today stecTable works out the time range from --from/--to or from the stacks. It rejects the run unless that range lies inside orbits.epochs, then calls orbitPosition with the stack time t itself for every receiver and satellite. So the orbit time and the field time are always the same reading. Nobody can pair a day of stacks with orbits from a neighbouring day, even when that day has the geometry they want.

Satellite ground tracks repeat against the stars, so a shift of a whole number of sidereal days puts a satellite back over the same spot relative to a receiver. I'll add a StecOptions field, orbitOffsetDays, filled from a new --orbit-offset option. It is counted in sidereal days of 86164.0905 s rather than in seconds or calendar days. That way a user types 1 or -7 and gets the repeat directly, without working out the sidereal length. Any real value is accepted, because the repeat period differs between constellations and an exact whole number may not be what a given case needs. I bound the value to 3660 days, about ten years, as a sanity limit. The test is written as !(abs(x) <= limit), the way the --top check is written, so NaN is rejected too. The default of 0 keeps every existing run unchanged.

The offset, converted to seconds, applies only where the orbits are read. The time column, the field lookup and the ray's time stay at t. The ray time is probably still set from t further down, and I should confirm that. The span check must then compare from+offset and to+offset with the orbit epochs, not the unshifted times. Otherwise a valid shifted run would be refused, and an invalid one would pass the check, with orbitPosition returning a status other than ok so its satellites are silently skipped. When the offset is nonzero, the error message should also give the shifted times, because the bare stack times would confuse someone whose stacks sit far outside the orbit files' span. With a zero offset the message stays as it is.

The second fix is small but belongs here. verticalTec is called with kFieldTop as its upper bound, while the slant TEC stops at options.top. The help already warns that regional maps may need a lower top, so the two columns currently disagree whenever --top is lowered. Passing options.top makes vertical_tec cover 85 km up to the same top as slant_tec. I'll state that in the column description so the help says what the numbers mean.

Edge cases: a negative offset must work the same as a positive one. The message then shows earlier times. An offset exactly at ±3660 is accepted, and anything beyond it, or non-numeric, is a usage error. A fractional offset is allowed, and that is intended. The orbit files' time system is read at the same reading as UTC, as the help already says, and the offset does not change that.

Tests should pin down four things. First, with offset 0 the output is identical to before. Second, with orbits covering only the next day, offset 1 produces rows whose time column is the stack time but whose azimuth and elevation match the orbit positions one sidereal day later. Third, a range outside the shifted span fails with the message naming the shifted times. Fourth, values of 3661 and NaN are rejected at parsing. A separate case should lower --top and check that vertical_tec falls along with slant_tec.